The content view's card tests write a fake package picture into the image cache before each run so that no card fetches it from the internet. Cards should work without that seeding, so the tests stop relying on a cached copy of an online picture.

Today the test's init creates a TempDataDir, paints an 8×8 gray QImage and saves it as a PNG at imageCacheFilePath(PackageImage::address()). It checks the save with QVERIFY and only then builds the ContentViewModel and the QML engine. The comment says why: the package picture lives online, so a cached file stops any card from requesting it. That setup is a workaround, and it is the only reason this test includes localimage.h, packageimage.h and QImage.

The cached image item now shows a placeholder when there is no picture. Its own test covers an empty address and a relative address, where no request is made, and a failed download. So a card without its own picture probably no longer reaches for the shared online package picture. I still need to check the card QML to confirm that. If it holds, I drop the seeding and those three includes, and init goes straight to the model. Any network behaviour for a picture belongs in the image item's test, not here.